An MPEG stream whose sample rate drops partway through can lose audio: the queue sizes its decode room from the rate declared at creation, so a later frame at a lower rate, resampled to the device rate, can decode to more audio than fits. The tail of that frame is dropped without a word. Queues must take any rate change a stream makes. Setting the volume outside 0 to 1 is quietly clamped today; it should be refused as an invalid argument, like NaN. Stop and flush must keep their meanings: stop idles the queue, flush keeps it playing or paused.

Today the queue's constructor takes the stream's description and computes maxFrameOutput as 1152 frames scaled by the device rate over the declared stream rate, plus 64. It then doubles a 16384-frame ring until it holds four of those. WantsDecodeLocked only decodes when that much space is free, and AppendLocked clamps each write to SpaceLocked. The assumption is that every frame decodes to at most maxFrameOutput frames. MPEG streams can change rate between frames, though, and mpg123 reports MPG123_NEW_FORMAT and keeps resampling to the device rate. A frame at a lower rate than the declared one can then exceed the bound, and AppendLocked throws the excess away. That is silent data loss, the worst kind for audio.

The fix is to size for the worst frame any stream can produce, not the declared one. The most samples an MPEG frame holds is 1152, and the lowest MPEG rate is 8000. So the bound becomes 1152 times the device rate over 8000, plus the same 64 of slack. It depends only on the output's format, so the constructor no longer needs the stream description. maxFrameOutput can become const and be set in the initializer list, with the ring sized right after it from that value. I still want four of the largest frames of room, with 16384 as a floor. I considered recomputing the bound when NEW_FORMAT arrives, but resizing a ring the mixer reads under the same lock, mid-stream, is more machinery than a fixed worst case. The larger ring costs little memory at device rates.

While I'm here the ring logic is worth pulling out. Write, MixInto with gain, the read and write positions, Space and Clear are all self-contained, and the queue only needs positions for endMark and framesCommitted. I'll move it into its own DecodedRing. AudioRuntime goes into its own header, with a small Queue interface exposing Run and MarkDisposed, so the runtime no longer knows the concrete queue type. The ring size is no longer rounded to a power of two, so DecodedRing either handles any size or rounds up itself; I need to check which. Whether its Write still clamps to the free space also needs a look, since the decode gate relies on that bound.

Discard(bool stop) reads poorly at both call sites. I'll split it into Stop and Flush over a shared DiscardQueuedLocked. That helper marks every queued buffer discarded, bumps generation, sets resetPending, clears the ring, moves framesCommitted to the read position and wakes the thread. Only Stop sets the state to Idle. The behaviour matches today's code, but a test should pin it, because the difference is easy to lose. After stop, a newly enqueued buffer must not play until Start is called. After a flush while playing, it plays at once. After a flush while paused, it waits for Start. In all three cases every one of the queued buffers must come back as completed first.

SetVolume currently rejects only NaN and clamps anything else into 0 to 1, which hides caller bugs. I'll refuse anything not within 0 to 1 with AudioStatusInvalidArgument. I'll write the check as the negation of "value is at least 0 and at most 1", so NaN fails it too, and store the value as given. The tests should cover -0.01, 1.01 and NaN being refused, and 0 and 1 being accepted as the exact bounds.

AudioQueueNewOutput changes only in dropping the format argument to the constructor. It still uses the format for the output's device format. A test feeding a stream that switches to a low rate mid-stream would pin the main fix, if a fixture with such a stream can be built.